The stress test builds the expected four readouts for row 40 by hand, and the lookup test has its own private way of doing the same thing. The row readouts should be built in one shared place, so that every test compares against the same expectation and they cannot drift apart.

In StressTest, the pointer-move case moves onto row 40 and captures w->Readouts() into row40. It compares that against a QStringList built inline from table.Energy(40) and StopPower(40, Total/Electronic/Nuclear). It then reuses row40 after moving outside the frame above 998.7 MeV. LookupTest already has a static RowReadouts(r) helper doing exactly this, but it is private to that class. I'll move the helper into the shared test header next to Readout and NoReadouts, using SharedMaterialTable(), and drop the copy in LookupTest. Making LookupTest's helper public and reaching into another test class would tie the two tests together for no reason.

Once the helper is shared, StressTest compares both times against RowReadouts(40) directly instead of a captured local. That is slightly stronger: the second check no longer depends on the first being right. I should check that `table` in StressTest is the shared table, so the expectation does not change. If nothing else in that test uses `table`, the local probably goes too. The behaviour to pin down stays the same. List1's current row stays 39, and after the crosshair hides the readout still matches row 40.